ASCII case folding and case-insensitive comparison are written out again in several source files: layer-name matching, settings keys, picture extensions, raw sibling names and picture file names. Each copy differs slightly. Everyone should fold case the same way through one shared helper, so the rules cannot drift apart.

In this file, same_name strips trailing blanks from both names with without_trailing_blanks. It then compares them character by character, using a local lambda that lowers only 'A' to 'Z'. Other files carry their own versions of the same thing. Some are plain ASCII, like ascii_lower and equal_ignoring_ascii_case in the settings code and lower_case in the picture-name setup. Others call std::tolower or std::toupper on unsigned char, which depends on the locale and may fold bytes above 0x7F. In CP932 names that could change lead or trail bytes. So the shared header should use the explicit A–Z range.

Here I only need to include the shared text header and reduce same_name to a single call to equal_ignoring_case on the two trimmed strings. The size check becomes part of that helper. The other files switch to ascii_lower, ascii_upper and equal_ignoring_case in the same way. A test should pin down a few cases. Same_name must still ignore trailing blanks and ASCII case. Strings of different lengths must compare unequal. Bytes above 0x7F must never be folded.